The main window can lose data too easily. When asked whether to overwrite a filled cell or clear the whole table, pressing Enter answers Yes. Opening a workbook quietly replaces a table that has unsaved changes, including a table that was just cleared. When a file cannot be opened or saved, the message only says it failed, without saying which file or why. Wanted: Enter answers No in these confirmations, opening first offers to save unsaved data, and the error boxes name the file and the reason. Operators often work at speed, and a stray Enter or a silent discard costs a race's times.

Today the overwrite confirmation after F3 is built with plain YesNo flags, and the clear confirmation with YesNo and IconQuestion. Neither sets a default button, so the first button, Yes, is probably the default. An operator who hits Enter to get rid of the box overwrites a cell or wipes the table. Both boxes should carry DefButton2 so that Enter gives No. I am keeping the texts and captions ("Cell not empty. Overwrite Data?", "Clear Data? Shure?") as they are. The typo is a user-visible string that may be translated in the language files, and changing it belongs to a separate task.

Opening is the second gap. In SaveReopenAndResumeBelowTheLastData, the test clears the table and then opens the saved file, and it currently expects exactly one box, the clear confirmation. So open1Click replaces whatever is loaded without asking. Clearing is itself a change the user has not saved, so a later open should ask "Data changed. Save?" first. The same question should come when a time has just been placed and not saved, as in OpeningSomethingElseKeepsTheTableAndTheName. Answering No goes on with the open, and the tests queue that answer explicitly. I am not adding a Cancel path here. The existing box helpers are Yes/No, and No already gives the user what they asked for.

The error boxes are the third part. "Could not open Excel File!" and "Could not save data file!" give the operator nothing to act on. I want the first line unchanged, then a blank line, then the path, then the reason taken from the exception. That keeps the translatable text intact and adds context after it. The caption stays "Error" for opening and "File save error" for saving.

For the tests I match only the beginning of the text with rfind(..., 0) == 0. The reason comes from the library or the filesystem and can differ between platforms, so an exact comparison would be brittle. For a failed open I check the prefix, the path and the trailing newline. For a failed save I check the same with form->WorkbookFileName. For the oversized table I check only the message prefix, because that test is about the former file staying whole, and the log already records the reason.

Edge cases matter here. A failed open that follows a declined save must still leave WorkbookFileName and the table untouched. The existing expectations on the good name and on cell (1,1) reading "10:00:00.0000" cover that. The failed save must still leave the backup modified and switch autosave off, and those assertions stay. Reopening after a clear must still restore sheet 1, put "Zürich" back in its cell, and resume below the last data.

Other pieces have to move along with this. The box count in the reopen and failed-open tests goes from one to two, so I index the second box at position 1. The file handling is being pulled into its own source with a helper that turns an exception into its message. Then open and save can build the longer text in one place. The language-change lifecycle test also now answers the save question with No before the close question. Every other caller that opens or clears probably needs a look, so that no path skips the new save prompt or still relies on Yes being the default.